Two list-update error messages read badly. The HTTP status error keeps the server's reason phrase apart from the status code. The "not a list" error always says the file is not a postal-code zip, even when it is a zip whose contents are wrong. Each message should read as one natural sentence, with the phrase or reason built in.

At present `httpStatus` builds "サーバーが HTTP %1 を返しました。" and passes the reason phrase to `withSystemText`. `notAList` does the same: a fixed sentence claiming the file is not the postal-code zip, with `why` attached by `withSystemText`. So the phrase is not tied to the code, and the fixed sentence can contradict the reason (a readable zip with the wrong CSV count is still called "not a zip"). I will build both strings directly. For HTTP, the phrase goes in full-width parentheses after the code. I use the multi-argument `arg(QString::number(status), phrase)` so a phrase that contains "%1" is not substituted again. With an empty phrase I keep "HTTP n " so the spacing before "を" stays the same. `notAList` becomes "…として使えません：" + why + "。".

Since the reason now follows a colon, the corrupt-zip caller in `checkDownloadedList` must drop its own colon and put `archive.errorText` in parentheses, to avoid two colons in one line. The other `notAList` callers probably still need a look, to make sure they pass a short clause without its own final period. Tests should pin the exact text for an empty and a non-empty phrase, a phrase containing "%1", and the corrupt-zip message.